The meter emulator answers every query after the same fixed delay, and it sends its own characters at the same per-byte time as the program's. A real meter only takes a long time on readings, where the time depends on its configured integration time. It also sends two stop bits at 9600 baud. So timing-sensitive tests cannot reproduce how the real instrument behaves. The emulator should optionally model both.

Today `Answer` sleeps `options_.measureTime` before transmitting, whatever the query was. `Transmit` paces each byte with `ByteTime()`, which is the program's byte time. So an `*IDN?` waits as long as a `READ?`, and a reading at 10 NPLC with autozero waits as long as one at 0.1 NPLC. I'll keep `measureTime` as the default and add an opt-in `modelIntegrationTime`. When it is set, a query is treated as a reading if its upper-cased text contains "READ?" or starts with "MEAS". A reading costs nplc / mainsHertz, doubled when autozero is on. Those settings come from the model's current function, via `SettingsOf`. AC and counter functions get a flat 20 ms, and other queries get zero. The delay is computed in `HandleLine` and stored in `answerDelay_`, so `Answer` keeps its signature.

The meter's byte time is separate: (9 + meterStopBits) bit times, and zero when baud is 0. `ByteTime` still serves the inbound side. Tests should pin down a few cases. `*IDN?` should be answered at once. A DC-volts `READ?` should wait in proportion to NPLC, and twice as long with autozero. With two stop bits, each meter byte should take 11 bit times.